At start-up the six loader jobs (the tabular load, the four index loads and the text data sets) all run at the same moment, one thread each. Several large documents are therefore alive together, and peak memory climbs well above what the machine needs once loading ends. Even after the loaders finish, the process keeps most of that memory. Start-up should use a bounded amount of memory while still keeping more than one core busy. The longest jobs should start first so total load time does not grow. Memory freed by the loaders should go back to the system once all of them are done.

Right now StartBuildThreads clears gBuildThreads and creates six TBuildThread objects for jobs 0 to 5, none suspended. Each Execute switches on FType and calls LoadTabular, LoadIndex(FType) or LoadTextDataSets directly. Nothing limits how many run together, so every job can hold its parsed document and temporary texts at once. On glibc each loader thread also gets its own malloc arena. After the documents are freed, those pages stay in the arenas and the resident size stays high.

My plan is to gate each start-up job through a two-slot limiter. TLoaderSlots and the RAII TLoaderSlot would live in a new LoaderSlots header, and I still need to write and check it. With two slots, two cores stay busy and at most two documents are alive. I still start six threads rather than redesigning them into a two-worker queue, because the thread objects, their FFinished timestamps and the StopLoaders path through the existing states all assume one thread per job. Blocking inside the thread keeps that intact. Waiting threads should not just race for a free slot, so each job carries a rank and the slot goes to the best-ranked waiter. kStartUpRank maps job numbers to an order in which the two large XML documents go first, then the text data sets, then the smaller documents. The switch moves into RunStartUpJob so the slot covers exactly the load.

To return the memory, a counter gStartUpJobsLeft is set to 6 before the threads are created. Each job that finishes decrements it, and the one that takes it from 1 to 0 calls malloc_trim(0), only under __GLIBC__. The counter must be stored before the threads start, or an early finisher could decrement a stale value. The early-return path at the top of Execute skips the decrement. So if a job bails out there, the trim simply never happens, which costs memory but nothing worse. Any FType outside 0 to 5 neither takes a slot nor counts. Calling StartBuildThreads again first waits for loaders and then resets the counter to 6.

Tests should pin down that no more than two start-up loads overlap. They should check that waiting jobs start in rank order, so job 0 and job 1 go first and job 4 goes last. They should check that the trim runs exactly once, after the sixth job ends, and that a restart after WaitForLoaders works again.